In TActiveMovie::LayoutPass, the width and height for the default, half and double display sizes are each written as one long chained conditional on a single line. That is hard to read and doesn't match how the formatter lays out nested conditionals. The code should be reformatted so each case sits on its own aligned line, with no change in behaviour.

Right now each of rect.width and rect.height is one line with two nested ternaries. Half size uses nativeWidth / 2 or nativeHeight / 2, double size uses twice the native value, and every other case in that branch uses the native value. This is only a layout problem. The lines are too long, and the structure of the chained ternary is hidden. I want to break each one so that every condition and its result line up, the way the formatter puts chained conditionals. I considered rewriting the logic as a switch or a small helper, but that would touch behaviour and is more than this needs. The expressions keep the same operators and operands, so the result is identical.

Other files probably get the same formatter pass. For example, the initializer tables in SetLayoutProperty are being realigned too, so this is part of a consistent reformat. No new test is needed. The existing layout tests, if there are any, should pass unchanged. That includes the fallback to mpFitToSize when the scaled rect exceeds the client width or height.